The export command parses its own arguments with a private loop. That loop handles "--" and the "--name=value" and "--name value" forms, and it rejects unknown options, missing values, repeated options and more than one Tree file. Other commands probably parse the same grammar, and a second copy can drift out of step with them in option syntax and in error wording. I want export to parse through the project's common command-line handling. It should accept the same options and report the same missing-OUTPUT, missing-TREEFILE and empty-TOCFILE problems as before, so every command behaves alike.

Today ParseArgs walks the argument vector by hand. After a bare "--" it treats everything as an operand. Otherwise an argument that starts with "--" and is longer than two characters is split at "=". The name is looked up among --export, --toc, --start and --settings, and the value is taken from after the "=" or from the next argument. An unknown name, a missing value or a second use of a name each fills in `problem`. Any other argument becomes the Tree file, and a second one is an error. The loop then checks that the output and tree are present and not empty, and that --toc, if given, is not empty.

None of that is specific to export except the option names and the final checks. I will hand the generic part to ParseCommandLine, declared in app/command_line.h, giving it the four option names, and read each option back through ValueOf. Keeping the local loop and only tidying it would still leave two grammars to maintain. For the Tree file operand I will use TreeFileOperand, so the rule for exactly one non-empty Tree file and its wording live in one place. The export-only checks stay here: OUTPUT must be non-empty, so a missing --export and an empty one both give "OUTPUT is missing", and an empty TOCFILE is rejected.

The order of the checks matters for which message a user sees. I keep the OUTPUT check before the tree check, as before. That means ParseCommandLine's own failures (unknown option, missing value, option given twice, probably an extra operand) now come first and in its wording. I still need to check that this wording matches the old "unknown option", "needs a value", "given twice" and "more than one TREEFILE" texts, or that any difference is acceptable. I also need to confirm that the shared parser treats "--" and "--x=" the same way the old loop did.

Tests should pin each path: both value forms, "--" followed by an operand that starts with dashes, an unknown option, a trailing option with no value, a repeated option, two Tree files, a missing or empty --export, a missing Tree file and an empty --toc. Each case should produce the expected `problem` text and the right fields on success.